The test worlds in the headless suites build themselves with a default constructor. This keeps the race world tied to a scene manager it picks for itself. The ledger tests, and the other car and race tests, should state explicitly which headless scene manager each world runs on, so the world no longer hides that dependency.

Right now every test here, the LedgerRules fixture and the LedgerRace test that runs a Track3 race, declares a plain RaceWorld with no arguments. So the world must locate a scene manager on its own. If RaceWorld now requires its scene manager at construction, these default constructions no longer fit, and each one has to pass headless::sceneManager() explicitly. That is also clearer than keeping a default that quietly reaches for a global. The same swap is needed in every other suite that builds a world, such as the car rules, summary, long-play, stability, pickups, rig and simulation tests, and a benchmark main. Some of those also move to getPhysics(), getTrack() and a free addBoxCar helper. As far as I can see, this file does not use those members, but I still need to check that.

The ledger tests do not change in behaviour. The fixture still owns the two raw Car pointers and deletes them. The race test still adds Track3 and two AICarBehavior drivers. The ledger must still agree with the hit points lost. That equality is what should keep holding once the world is built from the headless scene manager.